Importing a job transfer file is slow on large files, and the caller gets no progress while it runs, so the application looks frozen on a big import. The import should run noticeably faster and report progress as records go in, like other long operations. What each record does must not change: same rejection rules and messages, completed jobs ("C", any case) replaced, other statuses rejected, and database faults reported per record. The account and cost imports are getting the same treatment, and the job import should match them.

Right now JobImport runs three QSqlQuery objects, prepared in a separate prepare() step. Each record is decoded by readJobRecord into a JobTransferRecord full of QStrings. Its values are then packed into a QVariant array for binding, and the found status is read back as a QString and compared case-insensitively with "C". So every text field is decoded from CP1252 into UTF-16, wrapped in a QVariant, and converted again inside the Qt SQL driver. Most of the per-record cost is probably in those conversions. import_job_transfer also has no way to accept a progress callback, even though importRecords is the loop that knows how far it has read.

I want to use the same thin statement wrapper the cost and account code is moving to, SqliteQuery. It is built from the database and the SQL, started per use, and bound with 1-based indices. Records get read as a view type whose texts are UTF-8 byte views kept in a reusable RecordTexts buffer sized by JobTransferRecord::kFieldBytes. One option is to keep the QString record and only swap the query class. That would still leave the decoding cost in place, and it would leave this import different from the others. Binding byte views straight through avoids both problems.

The details that need care come from lifetimes. A view of the found status points into the statement's row, so I must turn it into a QString before calling finish() whenever I reject. The stored date is a QByteArray made from storedDate. It has to outlive the write, so I build it in apply and pass it into bindColumns, not make it inside. The record views live in m_texts, which is fine because each record is written before the next slot is read. I also now call fromOleDate only once, pass check whether the date is real, and dereference the moment only after check has passed.

The status test becomes byte-based: a single byte that lowercases to 'c'. That matches the old case-insensitive compare for the only values that mattered. next() returns false both at the end of the rows and on a fault, so after finish() I have to test the error string before treating "not found" as an insert. The same goes for the write, whose next() result means nothing but whose error does. The bind order must follow kColumns: date, time, passenger, from, to, then the numeric and text fields, with prefix and number last for the where clause.

Dropping prepare() means an SQL fault no longer stops the run before any record is read. Whether it now shows up per record through start(), or somewhere else, is something I need to check in SqliteQuery. Both import_job_transfer overloads gain a progress parameter, and I pass it through to importRecords and through withFile. Every caller and the declarations in transfer.h need updating to match.

Tests should pin down several things. Re-importing over a job with status "C" or "c" updates it. Any other status is rejected, with that status text in the message. A job number below 1 and a non-real date are rejected with the existing messages. Stored columns, including non-ASCII CP1252 text, come back exactly as the QString path wrote them. The progress callback fires over a multi-record file. A database error produces a Failed result and not a silent insert.